Over TLS, the MySQL client has two problems. When an established session's connection breaks, for example a read times out, the peer resets it, or the stream ends inside a record, Connector/C reports its TLS error (2026). The client raises that as an ordinary DatabaseError. Callers that react to lost connections by reconnecting or retrying never see a lost connection. The TLS handshake can also block past the connect timeout. Once a session is up, a broken TLS connection should count as lost. A TLS refusal while connecting should still be an ordinary error.

Today errorOf maps only CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED to ConnectionLostError. Everything else, including CR_SSL_CONNECTION_ERROR, becomes DatabaseError. Over TLS, Connector/C reports a broken connection on an established session as that TLS error, and it has already closed the connection at that point. So the session is gone but nothing marks it as lost. The same code also appears while connecting, where it means a refusal: no TLS offered, or a certificate that does not check out. That case must stay a DatabaseError, or reconnect logic would retry a configuration error forever.

The code alone cannot tell these two apart. I add a Stage parameter with the values connecting and up to errorOf and raiseFrom. It defaults to up in the header, so existing callers keep working, and 2026 counts as lost only when the stage is up. The connect path has to pass Stage::connecting wherever it reports the connect call's failure, and I still need to check each of those call sites. Elsewhere, answerLost has to accept CR_SSL_CONNECTION_ERROR as an answer that broke off.

Separately, the TLS handshake blocks outside the non-blocking waits. To keep it within the attempt's end, this file must also resolve ma_pvio_register_callback. That lets an I/O callback set the socket non-blocking again while an attempt runs. A library without that symbol now fails to load with ImportError, which is acceptable for the libmariadb this client binds.

Tests should pin down three cases. Code 2026 at Stage::up is a ConnectionLostError, 2026 at Stage::connecting is a DatabaseError, and the other lost codes stay lost at either stage.